Reading ISO 8601 durations costs more per character than it should. Every digit of a number run is bounds-checked and then clamped in a separate branch, and every designator letter goes through a chain of cases. The parser sits on a path that reads many values, so I want it to do less work per byte. Nothing observable may change: the same texts must be accepted with the same values, and the same texts must be refused with the same refusal kinds, including months, days and years, runs beyond int, and text that ends in digits.

Right now `ConsumeRun` takes a `std::string_view`. Its loop checks `at < text.size()` and `IsDigit` for every character. It accumulates into a `std::uint64_t`, and once the value passes `kLargest` it pins it at `kLargest + 1` in a separate `if`. Afterwards, reaching the end of the text refuses as `InvalidFormat`, and a saturated value refuses as `RunOutOfRange`. `ConsumeDesignator` is a switch. 'P' and 'T' return 0, and 'T' also sets `in_time`. 'H' and 'S' return their nanoseconds. 'M' is refused as `NotSupported` unless `in_time` is set. 'D' and 'Y' are `NotSupported`, and anything else is `InvalidFormat`.

For the digit loop I want to drop the bounds test. A `std::string` guarantees that `text[text.size()]` is a NUL, and a NUL is not a digit, so the loop ends there at the latest. That guarantee does not hold for a `string_view`, so the parameter has to become `const std::string&`. I still need to check that every caller passes a real string and not a view or a substring. The end-of-text check after the loop still tells a trailing run from one followed by a designator. An embedded NUL stops the run just as it did before, and the designator step then refuses it. The clamp can fold into `std::min(value * 10 + digit, kLargest + 1)`. The value never exceeds `kLargest + 1` before it is multiplied, so the product stays far inside 64 bits, and a saturated run stays saturated.

For designators I would rather look the byte up in a 256-entry constexpr table than keep the switch. Each entry holds the unit in nanoseconds, or one of two negative markers: one for `NotSupported` and one for `InvalidFormat`. The byte must be cast to `unsigned char` before indexing, because `char` may be signed and bytes at or above 0x80 must land on `InvalidFormat`. The table cannot know whether we are in the time part, so the month rule stays an explicit check. 'T' sets `in_time` first, and then an 'M' seen while `in_time` is false is refused. Ordering it this way means 'M' right after 'T' reads as minutes, as it does today. This file also needs `<algorithm>` and `<array>`.

Tests should pin each designator, in and out of the time part. They should cover 'M' before and after 'T', 'D' and 'Y', lowercase letters, and a byte at or above 0x80. For runs, they should cover exactly `INT_MAX`, `INT_MAX + 1`, a very long run of digits, an empty run, a text that ends in digits, and a text with an embedded NUL. The refusal kind for each must match what the switch version gives.